The wording of a failed library call ("Function X() failed, result = N") is built separately in several places: the main window's error and warning logs and the multiaxis per-axis failure log. Writing the program's own log lines is also repeated across many files. I want one shared definition of each, so the text cannot drift apart.

Today MainWindow::CommandErrorLog and CommandWarningLog each build "Function %1() failed, result = %2" with QString::fromLatin1, and pass it to Log at level 1 or 2. The multiaxis logCallFailure builds the same sentence again, with an axis prefix, and writes straight into messageLog. Several dialogs also carry their own small helper that checks messageLog and calls InsertLine with "Tolmo" and the current time.

I am putting the sentence on DeviceInterface as a static failureText, because that class is the gateway that emits errorSignal and warningSignal carrying the name and result. MainWindow keeps calling its own Log with programSource and the same levels, so only where the text comes from changes. Multiaxis prepends "axis: ". The shared program-line helper goes on MessageLog and keeps the null check on messageLog. A test should pin down the exact text for one sample, such as command_move with result -1.